Clients can ask who is logged in, but they have no way to learn who is currently speaking on voice. Add a "Who are speaking?" request. A client can send it to subscribe to updates of the speaking member list. Servers that don't understand it should simply ignore it.

The protocol file builds each client request by wrapping its text with `Request`, and `ClassifyClientLine` maps incoming lines to a `ClientRequest`. It uses `StartsWith` for requests that carry a value, such as login and Message. It uses `Equals` for fixed lines such as "Who are login?", logout and the voice commands. The new request carries no payload, so it follows the `Equals` pattern of `kWhoAreLogin`: add a `BuildWhoAreSpeaking` builder beside `BuildWhoAreLogin`, and add a classifier branch that returns `kWhoAreSpeaking`. Exact matching matters here. A trailing space or a lowercase "who" has to fall through to `kNone`, just as it does for "Who are login?".

Outside this file, the header needs the constant, the declaration and the enum value. The session reader needs to map the request to a new event code, and the server logic that acts on that event still needs a look. Tests should pin the exact built bytes, "Who are speaking?\r\n\r\n", which is 21 bytes. They should also check classification of the exact line and rejection of near-misses.